When TEAMS.DB has another hard link, it is written in place rather than replaced. If a power cut or a kill interrupts that write, TEAMS.DB is left torn: some teams' lines are new and others old. Nothing notices this today. gamesheet reports from the file, lineexport exports it, and another import builds on it. All of them should notice a torn TEAMS.DB, say which backup holds it as it was, and stop before writing anything. `lineimport --undo` should put that backup back and keep the torn file somewhere no later undo returns to. A stale record of a write that never began, finished, or was since overwritten should simply be cleared.

At present the lines programs write TEAMS.DB back with a backup of the file kept first. When TEAMS.DB has a second hard link, the write has to go in place so the link survives. An in-place write is not atomic. If it is cut part way, TEAMS.DB holds a mix of old and new bytes, and no program can tell this from a file that is whole. gamesheet would report on it, lineexport would export it, and a fresh import would take it as its starting point. Even the backup it makes would then be of the torn file.

The fix is to write a record beside TEAMS.DB before the in-place write starts, under the name TEAMS.DB.writing. The record carries the backup's shown path and both the old and new contents, so the next run can judge how far the write got. If TEAMS.DB still equals the old content, the write never began. If it equals the new content, the write finished. In both cases the record just goes, with a short note only when the write never began. Anything else is either torn or written since by another program. Telling those two apart probably depends on comparing slice by slice against old and new. If some slice matches neither, something else wrote the file, so the record is dropped and nothing is put back. I could compare the whole file against a checksum instead, but that could not tell "torn" from "rewritten by the game", and those two cases need opposite handling.

Every entry point has to settle the record before it does anything. gamesheet calls a settle step first and returns 1 on anything it found. The load for lines programs carries the stopped-write state in HeldTeams, and the import refuses when that state is torn. The undo path looks up the named backup among the listed ones and refuses with one problem line if that backup is gone or damaged. The undo must not number the torn file as a backup, or a later undo would walk back onto it. So KeptBackup gets a torn flag and names the kept file "torn-TEAMS-YYYYMMDD-HHMMSS[-N].DB" through tornTeamsName. That name matches no backup pattern, so the file is never counted, never restored and never removed. Backup gains asideAsTorn for this. prepareBackup skips numbering and reuse when the file is torn.

For edge cases, a torn first slice, a middle one and the last matter. The test should build a change that touches every team so that every 512-byte slice differs, then cut at 1, 19 and 36 slices. The hard link must survive the undo with a link count of 2. A dry run (-n) must refuse just like a real run. No gamestats.txt or exportlines.txt may appear.

Those tests belong in a TornWriteTest fixture based on BackupsTest. It links TEAMS.DB to a second name, writes an importlines.txt that changes every team, and kills lineimport at the named steps "in-place record written" and "written in place" using CaughtRun with SIGKILL. The torn file is simulated by writing the mixed bytes in place. The first test checks the exact refusal line from all four runs: it names the backup and says to run lineimport --undo, and TEAMS.DB must stay untouched. After the undo, exactly one torn-TEAMS- file holds the torn bytes, and a second undo does not land on it.

The second test covers the three benign records. A write that never began gives lineexport's exact note and exit 0. A finished write gives silence from gamesheet. A file overwritten by the game (teamsWith(42)) gives the "written by another program" line and leaves the file as the game wrote it. In all three cases the .writing record is gone afterwards.